Two PieceTable operations, the one that applies the hyperlink character style to a run range and the one that replaces it, each repeat the same steps. Both find the document's "Hyperlink" character style by name, return early when it is missing, and then read the property mask that style sets from the formatting cache. The copies must stay in step: if one changes how it finds the style or its look, the other can drift. I want this lookup done in one place, with both operations behaving exactly as they do now.

Right now, applyHyperlinkStyle and replaceHyperlinkStyle open with the same block. Each calls styleIndexByName(kHyperlinkStyleName) on the document's character styles and returns when the index is negative. Each then takes that style's characterPropertiesIndex() and indexes into the character formatting cache to get a CharacterPropertiesMask it calls linkLook. After that, both open a BatchUpdateScope and walk their runs, using hyperlinkStyle and linkLook in the loop. The two blocks are the same apart from where they sit.

The file already has an anonymous namespace for helpers such as styleChainProperties and setRunProperties, so a small helper belongs there. It will take the DocumentModel and return an optional holding both the style index and the mask. An empty result means the document has no "Hyperlink" style. I prefer this to a helper that returns only the index, because then each caller would still repeat the cache lookup, and that is half of the duplication. A pair would work as well, but a tiny named struct reads better at the call sites. Each caller then checks the optional, returns if it is empty, and unpacks it with a structured binding into the same names it uses today, hyperlinkStyle and linkLook. Because the names stay the same, the loop bodies need no edits. Both functions still use the cache reference inside their loops, so that local stays. I need to add the optional header.

The order of work inside applyHyperlinkStyle has to stay the same. The range check, which throws invalidValue for a reversed or out-of-bounds range, still runs before the style lookup. So a bad range still throws even when the document has no Hyperlink style. A missing style still returns before any BatchUpdateScope is opened, which means no batch is started or ended for nothing. The index check in the helper stays "index < 0", exactly as in the two copies it replaces.

Other edits in the same change are unrelated and self-contained: hex-digit parsing is moved to a shared core helper, and there are small tweaks in the TOC generator. Nothing outside this file calls the new helper, and because it sits in the anonymous namespace, no header changes.

This is a pure refactor, so existing tests should cover it without changes. It is still worth checking that there are tests for both operations in two cases. First, when the document lacks a "Hyperlink" style, the runs must come out unchanged. Second, when the style exists, runs must get that style index, and the properties in its mask must be handled as before, both for applying the style and for replacing it with a source formatting. A reversed range passed to applyHyperlinkStyle should still throw.